The loopback HTTP test server's header does not follow the project's naming conventions. Struct fields like status, body and headers carry no m_ prefix. Function parameters are lower-case, while the rest of the codebase capitalises them. The owning pointers are m_state and m_thread instead of m_p-prefixed names. The download pool tests already use the house style, so mixing the two makes test code inconsistent and harder to read. The server's public header, its implementation and every test that fills in a TBehaviour or reads a TCapturedRequest should follow the same conventions, with no change in behaviour.

The header declares two plain data structs, TBehaviour and TCapturedRequest, and the TLoopbackHttpServer class. Their members are bare lower-case names: status, location, delayBeforeHeadersMs, pieceSize, body, extraHeaders, and in the captured request method, path, absoluteTarget, headers and body. Parameters are lower-case as well (path, port, dir, bytes, count, timeoutMs). The two unique_ptrs holding the detail state and thread are m_state and m_thread. Elsewhere in the project, code such as TestDownloadPool writes Behaviour, Milliseconds, Fixture.m_Pool. That means members get m_ with a capital, pointers get m_p, and parameters and locals are capitalised. This header sticks out.

The need is purely stylistic, but the rename touches a public surface of test support code. I rename every TBehaviour field to its m_ form: m_Status, m_Location, m_DelayBeforeHeadersMs, m_PieceSize, m_DelayBetweenPiecesMs, m_ResetAfterBodyBytes, m_TruncateAfterBodyBytes, m_CorruptOffsets, m_CorruptAll, m_Body, m_ExtraHeaders. I do the same for TCapturedRequest. The private pointers become m_pState and m_pThread. Parameters in declarations become Path, Port, Dir, Bytes, ContentType, Behaviour, Count, TimeoutMs and Condition, and LowerCaseName in header and hasHeader. Method names stay as they are: url, setBody, queueBehaviour, waitUntil and the rest keep their camelCase, so callers of functions are untouched. Default values stay the same: port 0, status 200, a 64 KiB piece size, reset and truncate at -1, and 10000 ms timeouts. So behaviour cannot drift.

An alternative would be to keep the struct fields bare on the grounds that they are aggregate-like. The test code already addresses fields through named locals, and the fixture style uses m_ on struct members such as m_Pool. Keeping one rule everywhere is simpler than carving out an exception. I also avoid adding accessors; direct field assignment is how tests configure a behaviour.

The comments in the header refer to names, so they must follow. Examples are "answered with body", "127.0.0.1:port", "+ path", "files below dir" and "requests of path". I update them to the new spellings so the documentation still matches the identifiers.

Everything that uses these names has to change too. In the implementation, TCapturedRequest::header, hasHeader and headerNames iterate m_Headers. Helpers like normalisedKey, reasonPhrase, statusBody and contentTypeForFile take capitalised parameters. The internal TMemoryBody gets m_Bytes and m_ContentType. Everywhere the server reads behaviour fields, it must use the new names, and the constructor and destructor must use m_pState and m_pThread. The server's own tests use helpers like behaviour(), fetch(), wait() and a TFetched struct, and those get the same treatment, including pReply for the reply pointer. TestDownloadPool sets m_DelayBeforeHeadersMs, m_Status, m_Location and m_ResetAfterBodyBytes. I should search the rest of the test tree for any other user of these fields so nothing is left uncompiled.

No new test is needed. The check is that everything builds and the existing server and download pool tests still pass unchanged in outcome. Any leftover old name is a compile error, which makes the rename easy to verify.